Every thread object creates its own manual-reset terminate event in its constructor. Most threads are short-lived and never wait on that event, so each one pays for a kernel object it never uses. The event should only exist when something actually waits on it. When it is made after Terminate has already been called, it must start out signalled, so that no waiter misses the request.

Today the TThread constructor always calls CreateEventA to make terminateEvent_, and raises an error if that fails. Terminate sets terminated_ and signals the event. The exception is a SharedWorkers thread that has already finished, where the signal is skipped. TerminateEvent() simply returns the handle, and Synchronize passes it to synchronizer_->Call. I want the event made on first use instead. I will move the creation into TerminateEvent() and create the event with its initial state equal to terminated_, so a late waiter sees a termination that happened earlier. Terminate then only signals the event if it exists. This also makes the special case for finished shared workers unnecessary, which lets me drop it.

Because TerminateEvent() is const and can race with Terminate from another thread, the event handle becomes mutable. A mutable std::mutex guards both the check-and-create step and the set-and-signal step. Without that lock, Terminate could set terminated_ after the creator read it but before the handle was stored, and the signal would be lost. The header needs <mutex> and a comment on the accessor. Internal callers such as Synchronize must go through TerminateEvent() rather than the member. Other places that read terminateEvent_ directly, WaitFor for example, probably need a look. Tests should check three things: a thread that never calls TerminateEvent() runs and terminates cleanly; TerminateEvent() called after Terminate returns an event that is already signalled; and Terminate called after the event exists wakes a waiter.